Some rendering tests pin down details that are not part of the behaviour we promise. The left-drag turning test recomputes the trackball maths and the flat view's camera placement, so any retuning of the turning feel or the default view breaks it. The suite should check what users rely on in the 3D view, not reproduce these internals. Related pixel-level board-drawing checks elsewhere should go as well.

LeftDragTurnsAboutTheBoardCentre turns on show_3D and drags with the left button from 10 to 90 pixels right of centre using turningPress and turningDrag. It then checks that the board centre at (4.5, 4.5) stays within 1.5 pixels. It also rebuilds the expected turn from acos of the offset over 180, times 1.57079632675, and reloads the modelview with a hard-coded glTranslated(-4, -5, -27) to project where the left and right board edges should land. That copies the trackball radius, the gain and the flat camera placement straight out of the implementation. The test only passes while those constants stay exactly as they are, and it says little about what a user sees. I am deleting it rather than loosening its tolerances, because any looser version would still depend on the same copied formula.

TurningGuideAndAPressOutsideIt stays. It covers the mouse-mode switch and the guide, which is the part a user actually touches. For the same reason I am also removing the tile-frame colour count in the drawing tests and the printed-grid overlay test in the video background tests. Once that test is gone, the seenArea helper and the calib3d include are no longer used, so they go too, and that file's header comment should stop saying the board is drawn where the pose puts the grid. Nothing else should need changing.